The firmware update command has no coverage for a module whose boot loader never stays after a restart and so can never be caught. We need to confirm that in this case the command stops before any download, reports "Error rebooting module!" under the caption "Error!", returns the reboot-failed result, and leaves the module on its old firmware. A regression here could start a download into a module that is not in its boot loader.

The firmware update tests already cover booter updates and links lost mid-download. They do not cover the reboot step, where the update restarts the module and tries to catch its boot loader within a window. In the simulator, a module's "bootloader" object can set "catchWindowMs". Setting it to 0 should make the boot loader impossible to catch. I lower bootLoaderCatchMs through GetDownloadTimings and SetDownloadTimings to 300 so the test does not wait out the full default. I assume the fixture restores the timings afterwards; I still need to check that.

The test uses an LCM module on 4.1.7, offers a 4.2.0 image and answers Yes to the one confirmation. It then checks that UpdateFirmware returns UpdateResult::RebootFailed. There must be exactly two boxes, the prompt and then the error with its exact text and caption. The simulated OS must still read "4.1.7", which shows nothing was written. waitDepth must be back at 0, so the wait indicator is balanced on this early exit. Checking the box count also rules out a later success box.